The networking and error-handling sources do not share one layout. Some files wrap long calls at a narrow width while others run long. Trivial accessors take three lines in one place and one in another. Guard clauses sit on the same line as their `if` in some files and on their own line elsewhere. Arrays are packed several to a line. This makes reviews noisy and invites churn whenever someone reformats by hand. The code should follow one consistent style everywhere, applied mechanically, with no change to behaviour, messages or error codes.

The adaptor code wraps lines at a fairly narrow width. Even very short functions are spread over three lines, for example `IsWinSockStarted`, the `CAdaptor` destructor, `GetLastError`, `GetLastErrorCode`, `SetConnectTimeoutMillis` and `SetRecvTimeoutMillis`. Calls like `SetError(ADAPTOR_SEND, ...)` and the `CFormat` assignment in `SetError` break onto a continuation line. The neighbouring sources are not consistent with this. The error-table code puts `if (!p_szFormat) return CString();` on one line and packs `"N/A"` and `kUnknown` entries many per row. The packet decoding and connection code also wrap at the narrow width. Nothing here is a functional fault; the problem is that each file reflects whoever last touched it.

I want a single formatter configuration that every file passes through. The style is a wider column limit, with short function bodies collapsed onto one line and short `if` bodies always placed on their own line. That is why the adaptor file mostly shrinks while the error-table file grows. Even with the wider limit, brace-initialised array entries go one per line, and the guard clauses in `FormatDetails`, `MA_GetErrorStr`, `CLastError::operator=` and `SetLastError` get split. I prefer running the tool over hand-editing the adaptor file to match one neighbour. A hand pass would drift again, and the other files already show that the two styles pull in opposite directions. The configuration probably lives at the project root so every file picks it up; I still need to check where the existing settings are, if any.

The risk is purely that reformatting must not alter tokens. Format strings such as `"(send errno=%d,%s)"` and `"%s(%d)(%s)"` have to come through byte-for-byte. So do the `"%.*s"` comment and the `sizeof szErr` expressions. The lambda passed to `async_read_some` is only rewrapped, and its capture and body stay the same. Macros like `VORANT_NEW` and the `ThrowAllocFailure` call must not be split in ways that change preprocessing. The array of error texts must keep exactly the same number of entries in the same order, because `MA_GetErrorStr` indexes it by code and checks against `kTableSize`.

Beyond the files I reformat, every other source and header in the project should go through the same tool in the same step. Otherwise the inconsistency just moves. Any existing format-check script or CI step has to point at the new configuration. I should also look at whether any code relies on line numbers, since `ThrowAllocFailure` is passed `__LINE__`. Reported line numbers in allocation-failure messages will shift. Any test that compares them literally would need updating.

For verification, a second run of the formatter over the tree should produce no changes. The existing tests should pass unchanged, which shows behaviour is identical. A test worth keeping pins the error-table mapping: `MA_GetErrorStr` for a known code, a code past the table end, and `INT_MIN` should still return the same texts. The adaptor's error strings from `SetError` should also still match their expected formats.